Each translated word group builds and returns a fresh list of command lines and string objects, and those lists are then copied into the run's output. On programs with millions of moves this means a great deal of avoidable allocation. Handlers should write straight into the caller's output and report rejection with a plain yes/no, so that large conversions run faster.

Today handlers like repeatDrillCycle take the group as a std::string by value and return a CommandLines. A rejected group comes back as the single line kErrorLine. Every segment is also freshly heap-allocated. The engine is moving to handlers that take a string_view and append into a caller-owned CommandLines, returning false on rejection. Segments are reused through beginSegment and storeSegment. CommandLines moves to its own header and probably no longer behaves exactly like a vector of strings, since the position test helpers now read entries as string_view. In this test file, join builds its result by appending each part with append rather than vector iterator insert. That probably matches the new type's interface.

The PeckSmallerThanTheFloatSpacingEnds test has to follow the new repeatDrillCycle signature. It should assert the true return value before checking sizes, because a false return would otherwise show up only as a confusing count mismatch. The test reuses one list for both calls, so it must clear the list before the second call. Appending would otherwise add the first call's seven lines to the count checked against 2000. The test still has to show that a tiny peck with a huge float bottom yields exactly 7 lines with "@ZA 1000000064;" second. It also has to show that an oversized stored peck count still gives a bounded loop.